The font-dialog test checks what the dialog opens with using four separate comparisons: family, bold, italic and point size. When one of them is wrong, the failure names only that first attribute and the rest go unchecked, so a single run never shows the whole difference. The opened font should be checked the same way the returned answer already is, as one readable description, so one failure shows the full font. The test bodies around it could also be more compact.

Right now the test installs `answerFontDialog`, calls `backend.chooseFont(given, nullptr)`, and then checks `opened.font` one field at a time against `LabelFonts::drawnFamily(given.name)`, `given.bold`, `given.italic` and `qRound(given.size)`. A few lines later the answer is checked through `described(*answer)` against `described(expected)`. That gives the test two styles, and the first check stops at the first mismatch without saying anything about the other fields.

I want to wrap both sides in `described` and build a `FontChoice`-like value from the opened font's family, point size, bold and italic, then compare it with one built from the expected values. This assumes the brace order (family, size, bold, italic) matches the aggregate that `described` takes. That is probably the case, but I still need to check the declaration. Since `pointSize()` returns an int and `given.size` is fractional, I cast both `font.pointSize()` and `qRound(given.size)` to float. The rounding then stays where it was and the comparison still means "rounded point size". If the dialog ever sets a pixel-sized font, `pointSize()` returns -1, and the described output should show that plainly.

While I'm in these test bodies I also remove the lone blank lines that split the setup from the assertions in the font-dialog, save-dialog and round-trip tests. That has no effect on behaviour. What the test has to pin down is unchanged: the dialog opens with the drawn family, the rounded size and the right bold and italic flags, effects are not offered, and the answer matches the expected choice.